The edit menu can mirror and flip an image but cannot rotate it. Users need to turn an image a quarter turn right or left, or a half turn, from a "回転" submenu, and each rotation must be undoable and redoable like the other edits.

Each edit command in this file wraps its operation in Guarded and EditImage. For example, FlipVerticallyCommand passes a lambda that calls MirrorTopBottom on the TBitmap. EditImage probably records the before and after state for undo and redo, and the history test runs every such command across all the sample BMP layouts. The rotations should follow the same route so that undo, redo and error handling come for free. They should not touch the window's image directly. The pixel work belongs in a separate rotation module, with RotateRight90, RotateLeft90 and Rotate180, which I include here.

A quarter turn swaps width and height. That differs from mirroring, so it is worth checking whether EditImage or the caption logic assumes the size stays the same. Outside this file, the header declares the three commands and the menu actions. BuildMenu adds a separator and a submenu. The form test pins the names and labels of the new items, and the history test adds the three commands so that undo and redo are checked on every palette and RGB layout.